The window tests can pass or fail for the wrong reasons. If an xdotool call fails, nobody notices, so input that never reached the display looks just like input the program ignored. The check that Escape, q and F11 do not end the run only taps each key once and waits half a second, so a polling program could miss the taps. Also, F12 and the close button get only two seconds to end the run, which is tight on a busy machine or under the sanitizers. I want these checks to be fair and reliable, and I want undelivered input to be reported as a failure.

Right now the window tests send all their input through `display->xdotool` and never look at what it returns. A drag that never reached the X server then fails later as a screenshot mismatch, which points at the wrong thing. A key that never arrived is worse. In the "only F12 ends the run" test, an undelivered Escape looks exactly like a correctly ignored Escape, so that negative check passes for nothing. The memcheck test drives the program the same way and has the same blind spot.

That negative check is also uneven against its positive counterpart. Escape, q and F11 are sent with `key`, which is a bare press and release. The test then allows only 500 ms for the program to end. F12, by contrast, is held down with `keydown` and given 2 s. A program that polls the keyboard between frames can miss a press and release that falls between two polls. A wrong key that ends the run a little slowly would also slip past a 500 ms window it would not slip past at 2 s. The assertion only means something if the wrong keys get the same treatment as the right one: held down long enough to be seen, then given as long to take effect. Meanwhile the 2 s bound on F12 and on the close button is tight when the machine is loaded or the build carries sanitizers.

My plan is one shared bound, `endTimeout` at 5 s. It covers how long F12 or the close button may take to end the run, and it is also how long a forbidden key is given to end it. Raising only the F12 bound would leave the negative check comparatively weak again. For the wrong keys, I hold all three down together for 2 s, which matches how long F12 used to be held, and note whether the process ended during that time. Then I release them and wait a further `endTimeout`. The failure message covers both windows. Because the process might exit while the keys are held, I record `endedWhileHeld` first and release the keys regardless. That way no key stays stuck on the display for the F12 step.

For checking input, I want a helper that reports the failing call rather than comparing raw exit codes at every call site. `DisplayedProgram` already wraps a display and a program for screenshots, and the tests already reach one through `shown()`. Giving it an `xdotool` method that returns a gtest `AssertionResult` keeps each call site to a single line. On failure, that result names the arguments and the status. `VirtualDisplay::xdotool` stays the plain status-returning call underneath. The memcheck test needs its own `DisplayedProgram` built from its display, program and folder so it can use the same method.

How strictly to check differs by call. Presses, moves and button-downs use `ASSERT_TRUE`, because nothing that follows means anything if they did not arrive. Key-ups after F12 use `EXPECT_TRUE`, because the exit status and output checks should still run. The program has likely exited by then, and a failing key-up should not hide them. The key-ups after the held wrong keys are also `EXPECT_TRUE`.

Afterwards, the tests should establish a few things. A forbidden key that ends the run within the held period or the following `endTimeout` is caught. F12 and the close button are allowed `endTimeout` and still report a zero status. Any xdotool call that fails shows up as its own failure, with its arguments, instead of as a later screen or timing mystery. The failure messages should print the bound from `endTimeout.count()` rather than a hard-coded number. The run-ending test now takes several seconds longer, which I accept as the cost of a check that means something.